The instructions text shown by Form3 still gives the web and support addresses on a placeholder domain. Users who follow them reach nothing. Both lines should give the project's real site and its support page, so that people can actually find help and report problems.

Form3::InstructionsText builds its text from an array of QString pieces. The second piece names the project and the team, then, joined by kBreak, an "On the web:" line and a "Questions and reports:" line. Both lines point at a placeholder example domain rather than the project's own host. Nothing else is wrong with the text. The fix is to change those two string literals to the real homepage and the real support path. The labels, the kBreak joins and the order of pieces stay exactly as they are, so the layout of the instructions window does not move. The homepage is written with a trailing slash, and the support page is the support path under the same host.

Other places in the project may repeat the old addresses, such as an about box, documentation or packaging metadata. Those still need a search so they do not disagree with this text. A test should check that InstructionsText contains both new addresses and no longer contains the placeholder domain.